The lap-time diagram is only ever checked against a session tree that the test helpers and the demo program assemble themselves, one session at a time. That is not how the session panel fills its tree in real use: it loads the chosen sessions itself. So nothing confirms that the diagram draws correctly over what the panel actually loads. I want the diagram covered, and the demo driven, through the panel's own loading of imported sessions. For each session it should show every lap and every sector as its difference from that session's best.

The existing diagram tests, and the demo's main, fill the panel by calling simsessions::AddToTree for each id. That builds a tree the way the helper thinks it should look. The panel's own loading goes through LoadSessions, and it may order, group or tag nodes differently. TfwykresCzasy::LoadChart reads whatever FPanelSesji holds, so the real path is untested. I want a test in ChartWindows that imports two sessions, chooses them, points FPanelSesji at a local TFPanelSesji, calls LoadSessions and then builds the chart. I will switch the demo to LoadSessions as well, so it shows what users see.

I compute the expectations from the stored data, not from hard-coded numbers. For each session, taken in the order of the returned ids, I take its laps and the minimum lap time. The series tagged with the session's 1-based position must have one point per lap. Each point has the lap number as X, time minus best as Y, and SessionTimeText of that difference as its label. For sectors 1 to 3, I gather every lap's sector k times. The series tagged n*100+k must hold each time minus the best sector k. If a session has no times for a sector, that series must be absent, not empty. This matters because the imported sessions may not carry all three sectors. I use SCOPED_TRACE with the id and stream the sector number so that a failure points at the right bar set.

Tag numbering assumes the chart numbers sessions in the same order as the chosen ids. If LoadSessions sorts them differently, the test will expose that, which is useful. FPanelSesji points at a stack object, so I reset it to nullptr at the end of the test so later tests never see a dangling panel. The ASSERTs exit before that reset, though, so the fixture's teardown probably needs a look to make sure it clears the pointer too.